The terminal tests have two near-identical cases. One sends SIGQUIT and SIGHUP, the other sends SIGABRT and SIGSEGV. Each starts an editor session, waits for the first screen and the prompt, sends the signal, and checks that echo is back on afterwards. The only real difference is the exit status each one expects.

Keeping them as two tests means duplicated setup, and the two can drift apart over time. I want one test that covers every signal that ends the program while the editor holds the terminal. It should still check the exact exit status where the program is expected to die by the signal itself.

Today `SigquitAndSighupLeaveTheTerminalAsItWasAndEndTheProgramAsTheyWould` and `ACrashLeavesTheTerminalAsItWas` share the same shape. Each builds a vector of name and signal pairs and creates one `TerminalSession` per signal under its own `home(name)` with `--device iPhone 14`. It then waits for `kFirstScreen` and `LineEditor::prompt` and asserts that echo is off, so the editor really holds the terminal. Finally it sends the signal, waits, and expects echo to be on again. They differ in exactly one place. The SIGQUIT/SIGHUP test requires `wait()` to return `128 + signal`. The crash test only requires a non-zero status.

The looser check for crashes makes sense. Under sanitizers a SIGABRT or SIGSEGV may be caught and turned into the sanitizer's own exit code, so I can't pin an exact number without tying the test to one build setup. SIGQUIT (Ctrl-\) and SIGHUP are different: the program should restore the terminal and then end by the same signal, so the shell sees the usual `128 + n`. That difference is real and has to survive the merge.

I considered a value-parameterised gtest. The file doesn't use that style anywhere, though, and these tests start every session first and then walk through them. That is probably so the sessions' start-up overlaps instead of running one after another. A parameterised test would lose that. So I keep the loop and replace the pair with a small local `Case` struct holding a name, a signal, and a flag saying whether the program ends by that signal. The loop then picks `EXPECT_EQ(status, 128 + signal)` or `EXPECT_NE(status, 0)` based on the flag. A short comment above the cases will explain why crashes get the weaker check, since otherwise the flag looks arbitrary.

For edge cases, `SCOPED_TRACE` with the case name has to stay, so a failure still says which signal went wrong. Each case keeps its own home directory named after the signal, so sessions don't share state. The `ASSERT_FALSE(echoes(...))` before sending the signal also stays. Without it, a signal that arrives before the editor takes the terminal would pass trivially. The second-SIGINT test sits between the two old tests and is left alone, because its flow differs: it sends two interrupts.

Nothing outside the test file should need to change. The program's signal handling is assumed to already behave as both old tests required. The merged test asserts the same things, just in one place. I should still check that `home()` doesn't collide on the case names and that creating four sessions at once is fine in the test environment, since the two old tests already created two each.

What the merged test has to pin down is this. For every one of the four signals, echo is back after the program ends. For SIGQUIT and SIGHUP, the exit status is exactly 128 plus the signal number. For SIGABRT and SIGSEGV, the status is simply non-zero.